The mission-file fuzz check assumes that saving a file exactly as it was loaded never fails. That is wrong for an optional path like "\r!x": the reader drops the CR and shows "!x", but saving it would make it read back as none. The check should accept this one refusal and still fail on any other refusal.

Today checkMissionFile writes the loaded info back with writeMissionInfo(info, &read) and requires saved.ok() outright, on the premise that kept bytes need no encoding. The premise breaks for optional paths. When a CR sits before a "!", the reader removes the CR and the field is present as "!x", which is also how the game reads it. Writing "!x" back would turn it into the none marker, so the writer has to refuse it with StartsWithNone. A fuzzer will find such input easily, and the hard requirement would then report a failure for correct behaviour.

I could make the writer re-encode the CR instead, but that would hide a path the user ought to mend. So I'm narrowing the requirement. On an error, the check must see Problem::StartsWithNone, and the offending field must have had carriageReturns > 0 when read. If both hold, the check returns early and skips the round trip. Any other refusal still fails. The unit table should also pin the case: "\r!x" in AddonObjectPath reads as "!x" with one CR removed.